The socket.io client's inbound pump can stall. If a packet's background decode ends without a result, for example because the thread pool stops, the "decoding" flag is never cleared, so every packet queued behind it waits forever. Inbound handling should always move on.

Today `pumpInbound` runs `decodeOnWorker` through `QtConcurrent::run` and attaches `decoding.then(this, ...)` with a continuation that takes the `shared_ptr<Decoded>` value. That kind of continuation runs only when a result arrives. If the future is cancelled or finishes empty, the body never runs, `m_decoding` stays true and the queue is stuck. Elsewhere the code notes that this Qt's futures do not allow a context that is destroyed first, so tying `.then` to `this` is also doubtful if the client goes away mid-decode.

I'll use the shared finished-future helper that the other call sites are moving to. It is tied to `this` and receives the whole future, so it runs whether or not a result arrived. It clears `m_decoding` first. With no result I fall back to a default `Decoded`, and I still need to check that an empty one is handled as nothing to dispatch. The generation check and the `QPointer` guard stay as they are. A test should cancel a decode and show that the next queued packet is still pumped. A second test should delete the client while a decode is in flight and confirm nothing crashes.